The benchmark driver reads a table's layout in two places, the reference reader and the durable-rewrite step, and each spells it out separately. The head is 116 bytes, the count sits at offset 16, the record size at 24, the field count at 112, each field descriptor takes 72 bytes, and records start after the descriptors. Each copy redoes the arithmetic by hand. If one copy drifts or the layout changes, the two would silently disagree about where records lie, and the comparison would be meaningless. I want one description of the head's layout that both places rely on, with no change in behaviour.

Right now Reference reads the whole file and pulls count, size and fields out of offsets 16, 24 and 112. It computes the first record as 116 + 72 * fields and each descriptor as 116 + 72 * j. DurableRewrite preads a 116-byte string it calls header, reads size and fields from the same offsets, and repeats the 116 + 72 * fields arithmetic to find where record `first` begins. The magic numbers 116 and 72 and the offsets of size and fields each appear in both places. Nothing ties them together, so a fix to one reader would not reach the other.

I'll add a small struct, Shape, built from a pointer to the head. It holds count, recordSize and fields read with GetInt. It gets a static Descriptor(field) that returns kHeadBytes + 72 * field, and a Record(index) that returns Descriptor(fields) + index * recordSize. That expresses "records begin right after the last descriptor" once. Defining the head length as a constant, kHeadBytes, also lets DurableRewrite size its pread buffer from the same value the offsets depend on. That matters because Shape reads offset 112 for 4 bytes, which is exactly what 116 covers. I considered a free function returning a tuple, but a struct with named members reads better at both call sites. Keeping Descriptor static works because descriptor positions depend only on the field index.

Edge cases stay as they are. Reference still reserves shape.count rows and loops with signed 64-bit indices. DurableRewrite still computes length as count * recordSize and returns 1 if the open or the short pread fails. DurableRewrite never uses count from the head, but computing it is just one extra GetInt on bytes it already has. I'm renaming header to head to match the constant and the comment. Nothing outside this file should need to change for this. The code-unit sort key helper being factored out in the text and platform code is a separate cleanup and does not touch this layout.

For testing, the existing comparison between Reference and a refill should produce identical rows before and after. A check worth pinning down is that DurableRewrite's `from` for record 0 equals the offset Reference uses for its first record, 116 + 72 * fields. A table made by Make with a few records should round-trip through both paths, with the rewritten region landing exactly on record boundaries.